When writing a tile, a single combined error covers two different faults. One is an RGB file that starts at the wrong level for its row. The other is a file holding no levels at all, which is normal for one- or two-pixel tiles in rows that drop levels. The message should say which fault happened and give the actual numbers.

In write_tile, after reading the RGB file, I compute skip with skip_levels_for_row. The current code rejects the tile in two cases: when rgb.skip_levels is set (not negative) and differs from skip, or when rgb.levels is empty. Both cases produce one message, "does not store its row's levels (from level N)". That wording fits neither case well. On a mismatch it hides the level the file actually starts from. On an empty chain it reads like corruption, when really the row dropped every level a tiny tile had. Now that the library leaves out dropped levels via first_level, empty chains for tiles of one or two pixels are expected, so the two cases should read differently.

I split the check. The mismatch comes first and reports both rgb.skip_levels and the row's skip. The empty case follows, with a comment explaining that tiny tiles lose their whole chain, and it says the row drops the first skip levels. Both still return false, and the later dxt-size check stays as it is. Tests should pin each message separately. One case needs a mismatched skip_levels with levels present, and another needs a matching skip with an empty chain. A file that does not record skip_levels (negative) and has no levels should still hit the empty-chain error.